Mapping a column's declared SQL type to our column type is slow when many recordsets are opened. Every recordset types each of its columns from scratch, lowercasing and comparing the declaration each time, even though a schema only has a handful of distinct declarations. Repeated declarations should be resolved cheaply, and the results must stay exactly the same, memory use must stay bounded, and nothing should be shared across threads.

Today ColumnTypeFromDeclaration returns an empty ColumnType for an empty declaration. For anything else it lowercases the text and walks a chain of string comparisons ("money", "smallmoney", "currency" and many more). If nothing matches, it falls back to a ColumnType with only declared set. This runs for every column of every recordset opened, so the same few declarations are parsed over and over. I'll move the parsing body into an anonymous-namespace ParseDeclaration, unchanged. The public function then keeps the empty-declaration early return and puts a memo in front of the parser.

The memo is a thread_local unordered_map keyed by std::string. It uses a transparent hash and std::equal_to<>, so lookups take the string_view directly without allocating. Being thread_local, it needs no locking, and the cost is one copy per thread, which is fine for a small table. To bound memory against something that feeds arbitrary declarations, the map is cleared once it reaches kMaxRememberedDeclarations (256) before inserting. A plain clear is simpler than LRU and costs nothing in the normal case. Keys are the raw declarations rather than lowercased ones, so "INT" and "int" take separate entries. That is acceptable. The file also needs the functional and unordered_map headers.

Tests should check that repeated calls return the same ColumnType as the first call, and that the empty declaration still yields the default. They should also cover an unknown declaration, and show that results stay correct after more than 256 distinct declarations force a clear.